`/import` deletes the whole stored configuration before it has read a single file. If the directory holds nothing usable, such as unreadable files, malformed XML or only unknown names, the daemon is left with an empty configuration, and there is no copy of what was replaced.

Import should leave everything untouched when nothing in the directory can be imported. Otherwise it should first save the current configuration somewhere it can be imported back from, and then replace it in one step.

Separately, `/export` creates its directory and files with the umask's modes. Those records hold crawl passwords and password hashes, so they should be readable by the daemon's user only.

Today `import_configuration` lists and sorts the directory, opens the database, runs the two deletes on `cfgstorage` and `cfgcounter`, and only then reads each file and calls its kind's import. A read failure prints an "X" line and moves on, and a bad XML text is reported by `import_record`. Nothing stops the loop from storing zero records. Nothing wraps the deletes and inserts in a transaction either, so an interruption part way through leaves a partial configuration. The export side uses `::mkdir(dir, 0755)` and `fopen(path, "wb")`, so what it writes follows the umask, usually 022.

I want every file read and parsed before the configuration is touched. I'll collect an `import_file` per matching name, holding the kind, the id, the text and any read failure, and count how many both read and parse. Parsing needs a check that doesn't store anything, so `import_kind` gets a `parses` pointer next to `import`. For the ordinary kinds that is `from_xml` into a throwaway record. For `IndexConfiguration` it is `from_index_xml` into a source and an archive. A small `kind_of<Record>` builder keeps the table readable now that each entry carries two templated functions. Each good file gets parsed twice, but these are small configuration records, so I accept that.

A transaction alone wouldn't be enough. A directory of junk would still commit an empty configuration, so the importable count decides. When it is zero, I print the read failures and return "No importable record in …". When it is positive, I export the current configuration first, and abort the import if that export fails or loses any record. Only then do I open a `transaction`, delete, import, rebuild `cfgcounter` and commit. Read failures are still reported in both paths, and an `IndexConfiguration` failure keeps its second "Archive [from Index]" line, so I'll move that into one helper.

The save reuses the export, so I'll pull the body of `export_configuration` into `export_all`. `export_kind` will return how many records it failed to write, and `export_all` sums them. `export_configuration` still returns only the directory error, as before. The saved copy goes into the working directory, which `check_data_directory` has made the data directory. Its name is "config-before-import-" plus a UTC timestamp, with "-2", "-3" and so on appended while a name already exists. That avoids colliding with a save made in the same second. The export's progress lines go into a discarded `ostringstream`, and one line names the saved path.

For the file modes I'll use `create_private_directory` (0700) and `create_private_file` from `util/private_file.h`, the header whose helpers the data directory, log and crash dump use. A mkdir with 0700 followed by a chmod would also work, but the shared helpers keep one rule across all of these. `write_file` now creates a new file rather than truncating whatever stands at the path. The export directory is always fresh, so that shouldn't matter in practice. If `fdopen` fails after the create succeeds, I must close the descriptor myself. I also have to keep `errno`'s text from before that close.

The tests should check that the import output starts with the saved-path line, that the path lies under the canonical data directory, and that the saved copy holds the same files as a plain export of the defaults. They should also run an export under umask 000 and check modes 0700 and 0600. It would be worth adding a case where the import directory holds no valid record, checking that the command fails and the `cfgstorage` count stays the same.